The system libraries that the program loads only when a command first needs them (shell32, comdlg32, ole32, winmm and the others) are requested by bare name. Windows then searches several folders, including the current folder, so a file with the same name there could be loaded instead of the system copy. These libraries should always come from the Windows system folder, on every Windows version the program supports. Later searches for a library by name should also skip the current folder. On systems that support it, such searches should look in the system folder alone.

Today `Bound` loads a late library with `LoadLibraryA(library.name)` the first time one of its calls is needed, and caches the module. That plain call uses the standard search order, so which copy of, say, comdlg32 arrives depends on the folders searched before the system folder. I want one place that decides where a late library comes from, and `Bound` should go through it. Nothing else in the caching or the race handling changes.

The neat answer is `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Vista and 7 reject that flag without KB2533623, though, so I can't use it blindly. At start, I look up `SetDefaultDllDirectories` with `GetProcAddress` instead of importing it, since an import would keep older systems from starting. If calling it succeeds, I record that system-only search is available. Otherwise I build a full path from `GetSystemDirectoryA` and load that with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies resolve from its folder. The choice itself goes into a small function in data/libraries.h that takes the availability flag, the folder and the name, and fills the path. That keeps the choice testable without Windows. If `GetSystemDirectoryA` returns zero or a length that doesn't fit, I pass an empty folder, and the chooser should then refuse, giving nullptr rather than a bare-name load. `SetDllDirectoryA("")` runs on every system to drop the current folder from the search.

This must run before any late load, so it goes first in `PrepareStart`. The flag is written once there, before other threads should exist. That is worth checking. I also declare the new start call in the header with a comment. Tests should pin down the chooser's three outcomes, especially the empty folder and an overlong path. An end-to-end test should probably start the program from a folder holding a same-named library and confirm the system copy is used. The harness changes to replace environment values and find hidden windows of a process seem aimed at that.